A script can call `ui:LoadAndCreateDialogs` on a dialog file of any size. The whole file is read and parsed inside C, and that time is never counted against the script's per-frame budget, so one call can hold a frame well past its bound. The cost of loading a dialog file should be charged to the running script before the work starts, in proportion to the file's size. When the frame cannot afford that cost, the call should fail with the budget error.

Right now `RegisterLuaClass` binds "LoadAndCreateDialogs" straight to `CDialogManager::LoadAndCreateDialogs`. The call goes from Lua into the full read and parse with nothing charged. The frame's budget only notices the time once control comes back, and by then the frame has already run over. The quest engine's `PlayGame` and the resource manager's `LoadTasksAtOnce` get the same treatment: a small wrapper charges bytes times a per-byte rate before the real work. I'll follow that pattern. I'll add a free function in an anonymous namespace that takes the manager, the file name and the `lua_State`. It charges `LuaStatedBytes` of the path at `kScriptParseSecondsPerByte` with "ui:LoadAndCreateDialogs" as the label, then calls the member function. Putting the charge in the method itself would be worse, because that would pull Lua into code that non-script callers also use.

For a missing file the stated size is probably 0, so the charge is nothing and the load behaves as it does today. The size comes from the archive directory and the file is never read, so the charge stays cheap even for large files. The file name has to be widened to build the `aPath`, and the `lua_State` has to be passed through as the binder expects. A test should check three things: a big dialog file over budget raises the error naming ui:LoadAndCreateDialogs and creates no dialogs; a small file loads normally; a missing file charges nothing.